The late-video indicator in the audio/video control strip sits at a fixed height. When a large font makes the strip grow, the ticks under the position bar move down, but the indicator stays where it was. It can then land on the bar or drift away from the ticks. It should always lie just under the ticks, inside the strip and clear of the position bar, at any font size.

Right now `resizeEvent` places `FLagIndicator` at a hard-coded `kLagTop` of 58. It is centred horizontally and has width `kLagWidth` and height `kLagHeight`. The tick bar, though, is positioned by the grid layout, and its y depends on font metrics and label heights. With a font 2.5 times wider, the strip is taller than `kHeight` and the ticks sit lower, so a constant offset is wrong. I want the indicator tied to `FTickBar->y()` plus a small constant, `kLagBelowTicks`. The tick bar can move without the panel resizing, because a relayout of the labels can do it. So a resize handler alone isn't enough. I'll install an event filter on `FTickBar` and reposition the indicator on `QEvent::Move`, sharing the placement code with `resizeEvent`. The grid also needs bottom margin so the indicator, which sticks out past the ticks, stays inside the strip. That margin is `kLagBelowTicks + kLagHeight - TTickBar::kHeight`.

In the fit test I'll show the indicator and pin down three things. Its top equals the tick bar's y plus 6. It lies within the strip's rect. It does not intersect the position bar. I'll add a "MuchWiderFont" case at scale 2.5 so the test covers a strip taller than the usual height.